CommentLibrary queries report failure through an optional out-parameter. When it is left out, an unreadable library file looks the same as an empty one. Changes return a Status struct that mixes the failure with the marker-rewritten flag. Queries and changes should report failure the way the rest of the project's Result-based code does. Then a caller cannot ignore an unreadable file by accident, and the benchmarks and tests keep compiling against the new API.

Right now categoryNames and comments take an optional Status pointer. The helper ask returns a default-constructed list when load fails, so a caller that passes nothing gets an empty list for an unreadable file. Changes return Status, which carries its kind, the error text and markerRewritten together. I am moving the library onto the platform Result type. Queries become Result<QStringList>, and changes become Result<Written>, where Written keeps only markerRewritten. Unreadable and WriteFailed become FailureKind values on the Failure. I prefer this to keeping Status and adding checks at call sites, because the out-parameter is what makes silent emptiness possible in the first place.

In this benchmark, CategoryNames and CommentsOfLastCategory have to dereference the Result. The sanity check before the loop uses valueOr({}), so a failed read still trips the size-below-160 abort instead of dereferencing a failure. The timeChange callback signature moves to Result<CommentLibrary::Written>. In the tests, a shared expectValue helper is probably needed. The tests should pin that queries give the same lists as before and that markerRewritten is still reported through the Written value.